Building Q in the QR factorisation (TQrm::LQR) has a cost problem when there are many reflectors. Today Q is formed column-major through ORGQR into a scratch copy that is wide enough for the full Q. It is then transposed into the row-major result, which costs extra memory and an extra pass. I want Q built faster for larger factorisations, with results that are numerically the same. That covers economy and full, tall, wide and square, real and complex. I also want tests that cover factorisations needing more than one block of reflectors, since current tests only use tiny matrices.

Right now LQR copies Self column-major into a scratch buffer of m by max(n, qCols) and runs GEQRF. It then calls Orgqr in that buffer to form Q, and copies Q out transposed into the row-major TQrm. Every Q pays for the wider scratch and the transposing copy. Read column-major, the row-major storage of Q is its transpose, [I 0]·H(k)ᵀ···H(1)ᵀ. So I can build that directly into Q's own elements. I start from identity columns and apply blocked reflectors from the right with Larft and LarfbRight, last block first, as ORGQR does from the left. Each block starting at j0 only touches X[j0:, j0:], because the reflectors are zero above j0. For complex data Hᵀ is conj(Hᴴ), so I apply 'C' and conjugate once at the end.

I do not use this path for everything. With a single block ORGQR is unblocked, and there ORGQR with the transposing copy measured faster. So I only take the in-place route when k exceeds the block size of 32, and I keep Orgqr plus the copy otherwise. Then the scratch width can stay at n on the in-place path. The Orgqr branch becomes the else of the new condition. The R and L construction does not change.

The existing QR test uses only 2-row results, so it never reaches the new path. The test needs k > 32 with several blocks, including a final partial block: 70x40, 40x70 and 90x90. Each shape runs in both economy and full modes, real and complex. It should check LapackInfo is 0, Q's shape, and that R is exactly zero below the diagonal. It should also check Q·R reproduces the input, QᴴQ is the identity to 1e-13, L equals Rᴴ exactly, and Self is left untouched. The full-Q cases for 70x40 matter most, because qCols exceeds k and the identity tail must survive the block updates.